When a restore fills the destination disk, in particular when the disk runs out of room for new files and folders, the totals stop adding up. Files whose folder could not be created are neither restored nor reported as failed, and the closing summary gives no sign that they were skipped. Every file should fall into exactly one bucket: restored, failed, or not tried. The log's last line, the summary shown to the user and the count text should all end with how many files were not tried. This must hold with one worker and with several.

Once a folder cannot be made, the restore probably drops the files meant for it without counting them. The result then reports a total that restored files plus file errors do not reach. A user sees "N of M files restored (K errors)" with a gap nobody explains. The fix has to put those files in a count of their own, shown as " - N files not tried" after the usual "%1 of %2 files restored (%3 errors)" line. The same suffix has to appear in the UI summary and in `CountText`, not only in the log, so all three agree.

To test this I need a disk that fills predictably. Filling by bytes is unreliable, because small files barely use space. An inode limit is exact. A tmpfs mounted with `nr_inodes=40` runs out of entries long before 180 files in 60 folders are made. Mounting needs privileges, so I follow the pattern of the existing full-disk test. The outer test calls `ExpectChildPasses` with a mount command that exits 77 when it cannot mount, which skips the test. The disabled child does the real work inside `ChildFolder()`.

The child restores the same source twice, with 1 worker and then 8, and removes the target in between so the second run starts on an empty disk again. With eight workers, several files of one folder may fail on the same missing folder at once, and each must still be counted exactly once. The test checks that `Total` is 180 and that `NotTried` is greater than zero. It also checks that `Restored` plus the "Error restoring file: " entries plus `NotTried` equals `Total`, and that the three texts end with the not-tried suffix. I count file errors from `ErrorList` rather than trusting `Errors`, because folder-creation failures may also land in `Errors`.

The other files are gaining pairing of files that restore to one name: the newer one is restored and the other is logged, not counted. That breaks the descriptor header test. There, f0.txt.zip and f1.txt.zip are byte-identical archives whose entry is named e.txt, so after pairing only one would restore, and the descriptor accounting would change for a reason unrelated to descriptors. I give each copy a name of its own by replacing "e.txt" in the bytes with "f.txt" and "g.txt". Each replacement is the same length, so the local header and the central directory stay consistent without rebuilding the archive. This relies on "e.txt" appearing only in the name fields, which I should confirm for `Zipped`.

Edge cases worth pinning down: the suffix must use the actual not-tried number. The restored count in the last line must match `Restored`. And the summary list must not be empty, so the test asserts that before reading its last entry.